quorvane-run cannot undo or redo a renaming job, because nothing about a job outlives the run. It should keep a record of each job in a per-user folder, under %LOCALAPPDATA% on Windows and the XDG state directory on POSIX, so that `quorvane-run --undo` and `--redo` can act on it later. When the environment names no such folder, it should say so plainly.

The Windows platform layer already reads environment variables with GetEnvironment and turns error codes into messages with SystemErrorText. It has nothing that names a per-user state folder or creates one. The shared header declares StateFolder and MakePrivateFolder for both platforms, and the POSIX side uses 0700. On Windows I take LOCALAPPDATA plus "\Quorvane" and return an empty string when the variable is unset, so callers can report that no state folder is available. Access control comes from where the folder lives: a folder created inside the user's local app data inherits its ACL, so I pass a null security descriptor rather than building a DACL.

To create the folder I call CreateDirectoryW. I accept ERROR_ALREADY_EXISTS only after confirming with GetFileAttributesW that the path is a directory; otherwise I report ERROR_DIRECTORY. On ERROR_PATH_NOT_FOUND I create the parent recursively and then retry. Recursion stops when no separator is found or the separator sits before index 3, so it never tries to create "C:" or a bare drive root. Tests point LOCALAPPDATA at a temporary folder of their own, so jobs recorded during a test never reach the real user profile.